When another process holds a lock on the database file, for example someone inspecting it with a SQLite tool, our statements fail straight away with a busy error. They should wait briefly for the lock to be released so that this kind of everyday concurrent access does not break normal operations.

ConnectionHandle::open opens the database, turns on extended result codes, and stores the handle. It installs no busy handler. So if another process holds a conflicting lock, SQLite returns SQLITE_BUSY at once and the operation fails, even though the lock is probably held only for a moment. The least intrusive fix is to set sqlite3_busy_timeout right after the handle opens, so every statement on the connection gets the same bounded wait. A custom busy handler or retry loops around each call site would spread the logic around for no real gain. Because the wait blocks the caller, and here that stalls the event loop, I'm keeping the timeout short at 1000 ms. I'll put it in a named constant in an anonymous namespace, with a comment saying the UI freezes during the wait.

The timeout is set only after open succeeds, and the handle is then stored in db_. The failure path that returns rc early stays the same. One edge case: the busy timeout does not help when a deferred read transaction tries to upgrade to a write, and SQLite may still return busy there. Callers still have to handle SQLITE_BUSY. A test should hold a write lock from a second connection, release it before the timeout, and check that the statement succeeds. A second test should hold the lock for longer than the timeout and check that the statement returns busy after roughly that delay rather than right away.